The format matrix test only covers a survey that came from a SEG-Y file, in its plain, compressed, recompressed and decompressed copies. Synthetic surveys, made from a text description, can also be compressed and then read, sliced, exported, scanned and described, but nothing checks that these paths give back the computed samples. The matrix should also cover a small synthetic survey, its description and both of its stored copies. Every command should return the same survey within the stored quality. The test must stay quick, and the checks must still hold for the original SEG-Y survey.

Today the fixture builds one SEG-Y survey with dead traces and a single reference `Grid` from segyio. A `stored()` list names four files, each marked lossless or not. Every test loops over that list: the read test, the info test, the slice test, the SEG-Y export test and the scan test. Some things are tied to that one survey. The slice positions are fixed offsets (inline `il0 + 12`, crossline `xl0 + 5`, time sample 30). The statistics check skips the statSum comparison by name, for any file containing "u2".

To add the synthetic case I group each survey with its reference grid and its stored files. The fixture then holds a small vector of those groups, and each test loops over surveys and then files. That is simpler than copying every test. For the synthetic survey the reference comes from running `readVolume` on the description itself. So I need a `gridOf` that takes a `Volume` and fills the sizes, the inline and crossline starts, the samples and the live flags. The files for it are the description, compressed at the target SQNR to .vcs, and compressed at `--sqnr 0` to .vbs. The .vbs copy is lossless here, because it is written straight from the computed samples.

The demonstration description in the examples directory is probably too large to run through every command. I copy it into the temp dir and replace its axis lines (384, 320 and 256 samples) with 80, 70 and 90. If a line is not found the text stays as it is. The test would then still be correct, only slower.

Some checks do not fit every survey. A description holds no statistics counted from written samples. So each stored file gets a `counted` flag. Files without it are still read with `readVolume`, still compared on geometry, and `info --json` must still return 0. They skip the statCount check and the JSON count check. The name rule for statSum also has to change. The rule I want is: the sum matches the reference when the file is lossless, or when it is a .vcs made directly from the reference. That still excludes u2.vbs, which counts the compressed samples it was given. It includes the synthetic .vbs, which is lossless.

The slice positions must fit a 80 x 70 x 90 grid. So I take them from the grid's size: half along inline, a third along crossline, and half along time. I also drop the `continue` after taking the first picture as the reference. The first file is then compared with itself, which passes trivially, and the loop gets simpler.

The export test now compares the exported traces with each survey's own grid. That means the export from a description or from the synthetic copies must keep the start line numbers, the trace count and the live flags. The samples must reach at least 1000 dB SQNR for lossless files and at least `kTarget - 1.5` for lossy ones. The read test's flag check compares the raw bytes at the end of the .npy file with the live vector, so the synthetic flags must come out in the same order. I should also check that the export and the scan accept a .txt description as input. If they do not, that is a real gap this test is meant to expose.